When a source streams to an Icecast server over TLS and then disconnects, the server keeps that mount "in use". The next source that tries the same mount is refused. This happens after a normal stream ends. It also happens right after the connection test, which only logs in and leaves, so the real stream that follows is rejected. A source that goes should leave its mount free for the next one, whether it streamed or only logged in.

Today IcecastSink disconnects through NetConnection::close, and that always ends TLS politely by sending close_notify before it closes the socket. Icecast 2.4 appears to ignore that close_notify and keeps the source attached until its admin frees the mount. A plain TCP close, by contrast, ends the source at once. So the fix is to let a NetConnection choose how it ends TLS, either with close_notify or with a plain close, and to have IcecastSink pick the plain close in its constructor. Other users of NetConnection keep the polite end. I am not changing the default globally because close_notify is correct behaviour, and only this peer mishandles it. Freeing the mount through the admin interface afterwards would need admin credentials the source does not have.

The test should pin down both paths. In the first, a TLS source streams until the mount is live and then disconnects. In the second, a source connects and disconnects without sending audio, the way the connection test does. In both cases the mount must stop being live within the peer timeout. A second source must then connect to the same mount and get it live again. Each case uses its own mount so the two cannot interfere. A dialog-level test that runs the connection test over TLS and then connects a stream to the same mount covers the user-visible symptom as well.